The project's formatting rules are not applied evenly. In MontComm1::CommMode, each case label and its return share one line, which goes against the style used elsewhere. Bring this switch into line with the house style so the code reads the same everywhere. Behaviour must not change.

CommMode maps InternetSettings.Mode to a CommModeKind. Mode 0 gives InternetUpload and mode 1 gives InternetDownload. Mode 3 gives PlainLan when SendFordername is empty and LanUpload otherwise. Every other value falls to LanDownload. Each case is written as a single line with the label and the return together. The same pass over the project puts each constructor initializer on its own line and splits long argument lists and test expressions to fit the configured line length, so this switch should follow that layout as well.

I only put each return on its own indented line under its label. The mapping, the ternary on SendFordername and the default branch stay exactly as they are. Nothing else needs to change to match. There is no new behaviour to test. The existing tests that cover each mode, including mode 3 with and without SendFordername and an unlisted mode falling to LanDownload, should still pass unchanged.